The small editing dialogs of the line-timetable editor each build the same layout by hand. These are "Fahrten zusammenfassen", "Anschlusszeilen einfügen" and the editor parameters. Each has a grid of labelled fields, a 6-pixel gap, and an OK/Abbrechen row with Abbrechen wired to reject. Each also repeats the same copy-in, run and copy-back sequence over its data record. The copies can drift apart, and every new dialog has to repeat them. I want this layout and run behaviour defined once in the shared dialog parts. The existing dialogs should look and behave exactly as they do now, including tab order and cancel semantics.

Right now every dialog constructor creates a QGridLayout and loops over a local array of label text and field pairs. For each pair it adds a Beschriftung in column 0 and the field in column 1, one row at a time. It then puts the grid into a QVBoxLayout, adds a 6-pixel gap followed by OkAbbrechenZeile, and connects ButtonAbbrechen to QDialog::reject. The free Abfragen functions all do the same thing: Daten.Assign from the record, return false if Ausfuehren fails, otherwise assign back and return true. The code is duplicated but not wrong, so the goal is a pure refactor.

I'll add two helpers to the shared header. BeschrifteteFelder builds just the labelled grid. FelderMitOkAbbrechen builds the whole body and connects only Abbrechen. OK stays with each dialog, because each has its own ButtonOKClick. The fields are typed as QWidget* in an initializer_list, so both QLineEdit and QSpinBox callers fit without the per-dialog typed arrays. Tab order depends on creation order. The caller creates the fields, then the helper creates the labels, then the buttons, which matches the current sequence. I'll document that order in the header because it is easy to break. For the run, a small template EditorDatenAbfragen over the dialog and data types fits best. Each dialog has its own Daten type with Assign and its own Ausfuehren, so a base class would be heavier than this.

In the dialog sources, the layout includes and Benannt.h move into the shared implementation, and the explicit reject connection has to go so it isn't made twice. Tests should confirm three things. First, each label's buddy is its field, and the rows appear in the given order. Second, Abbrechen rejects the dialog and leaves the record untouched. Third, OK copies the dialog's data back and returns true.